The block key generator is the hot spot when enciphering or deciphering large texts. It still works through the output bytes 32 at a time and looks up each step's key bit one by one, so it cannot take advantage of the wide vector units on current x86 processors. I want it to use AVX2 or AVX-512 when the processor has them, with a portable fallback, and to give exactly the same key characters on every path. The bulk loops also need to refill the block before it is used up without losing the characters not yet taken.

Right now the block generator relies on the stage-0 recurrence squared five times, f[n] = XOR of Taps[i] AND f[n-32(1+i)]. One pass of 31 word-wide AND/XOR operations makes 32 output bytes, with kHistory of 1024 bytes carried from block to block. Each step's key bit then comes from a lookup in the 256-entry BitTable, using the output byte and the parity of the previous byte. RefillKeyBlock makes a fresh block of kChars characters into a buffer of exactly kChars. The recurrence already runs wide, but the per-step table lookup and the one-at-a-time character assembly run at scalar speed, and 32 bytes only half fills a 512-bit register.

I will square the recurrence once more so that it strides by 64: f[n] depends on f[n-64(1+i)]. One pass then fills a whole AVX-512 vector, or two AVX2 vectors. The history must hold 31 strides, which is 1984 bytes, so kHistory becomes 2048, and I will state that bound in a static_assert. kPlainSteps follows as 31 * kStride. kSteps stays at 16000. That is a multiple of 64, and 16000 − 1984 divides by 64 as well. I also want it to be a multiple of 40, because 40 bits are exactly eight 5-bit characters.

For the key bits I am not going to gather from the 256-byte table. Gathers are slow, and AVX2 has no byte gather at all. Instead I split each byte into nibbles. A byte shuffle on the low nibble picks an entry from EntryLow or EntryHigh, depending on whether the high nibble is below 8, and the bit at position (h AND 7) is selected. The previous byte's parity comes from a nibble-parity shuffle in the same way. The XOR of the two gives a bit mask covering 32 or 64 steps. I will pack these into KeyBits as a most-significant-bit-first string, step 8m+7−r in bit r of byte m, so that a character is just five consecutive bits. That extraction can be done with VBMI2 or BMI2 bit moves. The portable path can keep using BitTable and write the same bit string, so all paths meet at the same layout.

The tricky parts are these. PrevParity has to carry the last output byte's parity into the next block, and the first 64-lane group needs it in lane 0. FirstBlock still runs the plain recurrence for the first kPlainSteps. The vector writes overrun their buffers, so KeyBits gets 8 bytes of slack and Chars gets 64. A refill now keeps Chars[Next] through Chars[Count−1] and appends kChars more behind them. That only fits if fewer than kChars are pending, so Chars grows to 2 * kChars + 64 and the precondition goes into the comment. StartKeyBlock sets Isa to BestKeyIsa(), and a caller or test may lower it afterwards. The dispatch must respect that field and never use the CPU probe directly.

Other pieces have to change too. There is the implementation file with its cpuid/xgetbv probe, and the AVX2 and AVX-512 code probably needs per-function target attributes. The encipher and decipher bulk loops will write straight into output buffers, so Console and ByteFile each need a WriteRoom/Commit pair that reports zero room whenever a plain byte write would not simply store the byte. A benchmark per instruction set will show whether the gain is real.

Tests should check every instruction set against NextKeyCharStepwise and skip any the processor lacks. The starts should be random, with random warm-up steps, all-zero, all-one and random matrices, and stage 0 forced to 0xFF on some trials. The runs should cover more than two blocks so that the history and parity hand-off are exercised. A second test should refill at random points before the block runs out and confirm that no pending character is lost or reordered.